Every picture button loads its own copy of its picture into an image slot, even when the same picture at the same size is already on screen for another button. A screen that repeats one icon across several buttons uses up image slots and can fail to create buttons with "no free slot". Buttons that show the same picture file at the same size should use one loaded copy. Removing one of them must leave the picture in place for the others, and the slot should be freed only when the last of them is removed.

At present `VYTVORTLAC` handles a picture name in one of two ways. A name starting with '#' borrows a slot the program already holds, and the button is marked internal. Any other name is normalised from backslashes to slashes, loaded into `kLoadSlot` through `NAJDIOBR`/`NAHRAJOBRAZEK`, and owned by the button. Before any of this it checks `NAJDIOBR() == 65535` and returns `kNoFreeSlot`. `ZRUSTLAC` frees the slot for every graphic, non-internal button without checking whether anything else uses it. So the same picture file used for several buttons costs one slot each, and freeing one button could never be allowed to drop a slot that another button shows.

My plan is to give each owned button a sharing key: the normalised path, then '|', then the width and height the function has already validated. I normalise the path before the '#' branch so that "a\b" and "a/b" produce the same key. Size is part of the key because the same file at a different size should be loaded separately. '#n' references get an empty key and never share: they already borrow the program's slot, and their lifetime belongs to the program. When an occupied, graphic, non-internal entry with an equal key exists, the new button reuses its `OBRAZEK`, is marked non-internal, and stores the key. It returns before the free-slot check, so a shared button never fails for lack of a slot. Every owned button also stores its key after loading. This means `TTLAC` needs a `picture` string member in the header, and `TTLAC{}` clears it on delete.

For deletion I use reference counting by scanning, not a separate counter. `ZRUSTLAC` records the slot and whether the button owned it, resets the entry, and then counts the remaining graphic, non-internal buttons on that slot through a new `slot_users`. The order matters: the entry must be cleared before counting, or it would count itself and the slot would never be freed. Text buttons use `kTextButton` and are not graphic, and '#n' buttons are internal, so neither is counted. A scan over `kButtonCount` entries is cheap, and it cannot drift out of step with the table the way a separate counter could. `ZRUSTLACITKA` still goes through `ZRUSTLAC`, so the last owner frees the slot.

While working in this file I also want to stop restoring graphics state by hand. `VYTVORTXTTLAC` and `OBSLUHATLAC` save the style, and `OBSLUHATLAC` also saves the viewport, then restore them at the end. Any return added between the save and the restore would leak the state. I am adding a small `toolkit/kit/style_guard.h` with `StyleGuard` and `ViewportGuard`, which restore in their destructors. `ViewportGuard` exposes the saved viewport through `saved()`, because the list view reads it. The guards are declared viewport first, then style, so the style is restored before the viewport, the same order as the current code. The early `KONEC()` return in `OBSLUHATLAC` comes before the guards, as the save does now.

Other places that use the same save-and-restore pattern should move to the guards: the list view, window creation and deletion, and the calculator screens. In the short ones I wrap the drawing in an inner block so the style is restored before the text that follows, the same point at which the current code restores it.

Tests should check these cases. Two buttons with the same path and size share one `OBRAZEK`, and the second succeeds even when no slot is free. Deleting the first leaves the slot loaded, and deleting the second frees it. Paths written with different separators share. A different size gets its own slot. '#n' buttons never share and never free the program's slot. After `VYTVORTXTTLAC` and `OBSLUHATLAC` the style and viewport are as they were before the call.